Imported comets and minor planets are not part of the sky. Its catalogues load, but the orbits a user has imported and stored in the working folder's Orbits folder are never read back. The sky should hold them, treat a missing folder as an empty catalogue, and report any damaged or unreadable stored file rather than failing silently.

Today sSky owns the star, nebula and constellation catalogues, the bodies set, the place and a lazily built name index. Open reads catalogues from a folder and MakeModels fills in the constellations and bodies when they are missing. Nothing holds imported orbital elements, so stored comets and minor planets never reach the sky. I want sSky to own a TOrbitCatalogue through a unique_ptr, forward-declared in the header like the others, and a method OpenOrbits(workDir). It replaces any earlier catalogue with a fresh one and has it load from workDir joined with "Orbits", using plat::JoinPath. I keep this separate from Open because those orbits live under the working folder, not the catalogue folder.

OpenOrbits returns one line per damaged or unreadable file, as Open returns its problem strings, so a caller can report them. A missing folder should give an empty catalogue and no problem lines. That depends on TOrbitCatalogue::Load, which still needs a look. The source file needs the orbit_store header, since the destructor must see the complete type. Tests should cover a missing folder, a valid file, a corrupt file giving exactly one line, and a second call replacing the catalogue.